The main window tests and the update prompt tests each repeat the same setup and teardown. Each creates a real main window, checks that none exists beforehand, destroys it afterwards, waits for it to go away and scopes the shown state. Keeping two copies in step is error-prone, and any further window test would add a third. The wanted outcome is one shared definition of this lifecycle.

Today MainWindowTest derives from ::testing::Test. Its SetUp asserts mainWindow is null, calls CreateMainWindow with the module handle and asserts the result is non-null. Its TearDown destroys the window if it still exists and calls testing::AwaitNoMainWindow. It holds a testing::ScopedWindowState and the HWND window_. UpdatePromptTest has exactly the same members and overrides. I'll move them into a MainWindowFixture in the testing namespace, next to AwaitNoMainWindow and ScopedWindowState. That header then needs main_window.h and has to qualify win::mainWindow and win::CreateMainWindow.

Both suites then derive from it and keep only their own helpers: Gone, Key and the mouse helper here, and Ask in the update prompt suite. window_ stays protected, so those helpers compile unchanged. The member order is the same as before, so state_ is still built before window_. Behaviour should not change. The existing tests are the check, and the null assertion in SetUp still catches a window leaked from an earlier test.